Reading and writing our line-based text files, such as server.txt, loses information. A server name holding bytes that are not valid UTF-8, such as a Latin-1 "ü" or a leading byte-order mark, does not come back byte for byte after the list is read and saved again. When a read or write fails, the caller gets a bare flag or an unexplained string. Names must survive any number of read/write cycles unchanged, whatever bytes they hold. Failures should carry a message that names the file and the reason, so the user can be told what went wrong.

Today readTextLines takes a bool pointer and hands back a QStringList, setting the flag to false when the file is missing. writeTextLines returns a QString that is empty on success and holds some error text otherwise. The tests can only check that the flag flipped or that the string is non-empty. Nothing says which file was involved, and callers have to remember to check an out-parameter. I want both functions to return a result object. Reading yields the lines or a problem, and writing yields success or a problem. The problem's message starts with the path and a colon, so callers can pass it straight to the user. A value_or fallback covers the common "missing file means no lines" case without a separate flag.

The deeper issue is the bytes. server.txt is 8-bit text, not guaranteed UTF-8. If decoding goes through a plain UTF-8 conversion, and it probably does, invalid bytes turn into replacement characters and can never be written back. Decoding everything as Latin-1 would keep the bytes but would show "nüws.example" wrongly to the user. Working only in QByteArray would be lossless, but much of the code wants QString. So I am adding a byte-level pair, readLines and writeLines, for callers that only shuttle names around. Under the text functions I am putting a lossless mapping, textFromBytes and bytesFromText. Valid UTF-8 decodes normally. Each byte that is not part of a valid sequence becomes a lone low surrogate, 0xDC00 plus the byte, so 0xFC reads as U+DCFC. Encoding reverses that.

The edge cases are where a decoder that is too lenient would break the round trip. Overlong forms like C0 AF, encoded surrogates like ED A0 80, a sequence cut off at the end of the input, and anything above U+10FFFF must all be treated as invalid and escaped byte by byte. The most delicate case is ED B3 BC, which a lax decoder would turn into U+DCFC itself. That would then collide with the escape for the single byte 0xFC and write back one byte instead of three. Rejecting encoded surrogates strictly handles this. A byte-order mark is ordinary text here: EF BB BF must come through as U+FEFF and not be stripped. NUL and control bytes must pass unchanged, and so must every byte from 1 to 255 in one string.

Four-byte UTF-8, such as an emoji between two ASCII letters, has to decode to the real code point, with the surrogate pair that QString uses for it. Otherwise a legitimate name would be escaped as if it were garbage.

Other callers need to adapt to the new return shapes. The group cache reader's readAll is moving the same way, from a bool pointer to a result whose message starts with the path. The settings store's handling of byte-order marks in server names also needs a look, so that the whole chain is lossless.

In the tests, I want the existing write test to check ok() and compare the dereferenced read value. The missing-file test should check the message prefix and the value_or fallback. The failed-write test should check that the message contains the bad path and that the old file stays intact. A data-driven round trip should cover each byte case above, comparing the decoded text where it is defined and always comparing the re-encoded bytes. Finally, a server.txt holding a Latin-1 name, a BOM-prefixed name and a UTF-8 name should rewrite to the identical file through both the byte lines and the text lines.